Three gaps in how the station handles a difficult scanner.

First, the "please wait" box only appears when one single call to the scanner runs long. Connecting or starting a scan makes many calls, such as reading or setting every capability. If each call is slow but none is slow enough alone, the window sits silent for a long time with no box. The box should appear within a fixed time of the action starting, however that time is split across calls.

Second, when a source cancels a page, refuses the first end of it, and refuses the reset until the page is ended, the station should recover. The operator should still be able to scan the next batch and unload the source.

Third, after a page that never ends, the message should not imply that everything received was saved.

Today the slowSource tests reach for ManagerCallRunner::instance()->box() and check isVisible on it. That ties them to the runner owning a single box that appears only when one manager call has run past its threshold. With the wait box now in its own waitbox unit, and a helper that tells whether any wait box is on screen, the tests should ask shownWaitBox() rather than hold a pointer to the runner's box. The child-process watch in the shared test header already does this. It also reports "NO WAITBOX" once a call has run past kBoxWithinMs without a box.

The user-facing problem is waits that add up. Connecting reads the capabilities and scanning sets every one of them, so a source where each call takes 1.5 s keeps the station busy for a long stretch. The call under way at any moment has still run less than it takes for one call to show the box. Timing the box per call cannot catch that. What the operator feels is the action as a whole, so the bound has to run from the start of the action. I keep that bound as one constant, kWaitsAddUpBoxMs, shared by the station and panel tests. The slow-capabilities faults live in kSlowCapabilities, so the panel's source list gains a "Slow Capabilities" entry and its count goes up by one.

The station test builds its own window on a single slow source and clicks load, then scan, each under a WaitBoxProbe. checkWaitsAddUp must see the box within the bound, with text that names the 扫描参数 work. The box must be gone once the action is over. After the batch there must be exactly W01.png, no message boxes, a finished scan thread, and FormScan::sourceHung() false. The last check matters: a slow source is not a hung one, and the box must not lead the station to treat it as one. If the probe check fails, I return at once so the later waits do not pile timeouts on top.

For the cancelled page, the faults are cancelAtPage 2 and endXferFailAtPage 2. The station has to end the page again when the first end is refused, and ask for the reset again, so the source is disabled and can take the next batch. The test pins one box that says the scanner cancelled page 2 and to rescan from page 2. Only S01.png is saved, and both the scan and unload buttons stay enabled. A second scan hits the same fault on that batch's second page, so S02.png is added and the box says to start again from page 3. Unloading must reach DSM state 3 with no extra box, and load must be enabled again. That shows the source really left the transfer states.

For the page that never ends, the closing message already names page 2 as the restart point. It must also say that page 2 and later pages were not saved, "第 2 页及以后的页面没有保存". A page received only in part is not on disk, and the message must not suggest otherwise.

Edge cases I want covered: a box left on screen after the action completes, which the after-action check catches. A hang watcher that fires on a slow but answering source. And in the child watch, not reporting a missed box for a call that has already been abandoned.